Windows cannot be resized after they are created. The in-memory image window used for headless rendering and tests, and the native windows, are fixed at their creation size. Hosts that change the editor size need the window to follow that change. The window should redraw at its new size, and requests with invalid dimensions should be rejected.

The GDI-backed ImageWindow holds a GdiSurface in surface_ along with width_ and height_. It has no way to change these after construction. The only release of the surface happens in the destructor, through GdiSurface::destroy. To resize it, I add a resize(width, height) that rejects non-positive sizes and returns false for them. It creates the new buffer with GdiSurface::createBuffer before it destroys the old one. If allocation fails, the window keeps its current surface and dimensions instead of being left with none. I create a fresh buffer rather than try to grow the old one in place. That keeps ownership simple, since the buffer is opaque and destroy is the only release path.

After a successful swap I set paintPending_, because a resized window counts as exposed again and needs a repaint. The old contents are not copied across. The cairo ImageWindow and Win32Window get the same entry point, with matching validation and an invalidate. Tests should check several things: zero or negative sizes return false and leave the size unchanged; a valid resize updates the width and height; and a repaint is pending afterwards.